When a check pass sends several notification mails and only some of them go out, the whole pass is committed as if every mail had been delivered. The changes behind the failed mail are recorded and never notified. Each entry's changes should be committed only when its own mail is sent. A failed entry should be mailed at the next pass, and delivered ones should not be mailed again.

Today a pass that delivers at least one mail commits the whole pass. The existing test, OneMailSentCommitsThePass, even asserts this. With the server refusing the first five attempts, the mail for entry a (x@example.com) fails and the one for b (y@example.com) goes out. Yet the stored list afterwards holds a.CheckFolder + "f", and the next pass sends nothing more. So a's change is silently swallowed. The all-or-nothing commit is too coarse. The failed-pass case, where every mail fails, already keeps everything for the next pass. The partial case should behave the same way per entry instead of per pass.

I'll change the commit so that only entries whose mail was delivered have their new state written to the list file. Failed entries keep their previous recorded state. The test should pin three things down. After the first pass the stored list lacks a's file and contains b's. The second pass delivers exactly one more mail, addressed to x@example.com. A third pass sends nothing, so the total stays at two. The commit code for the cycle probably needs reworking so it tracks delivery per entry, and the end-to-end test with two folders should agree with this.